When I run the app from a terminal, two things get in the way. Icons appear as bare glyphs in the icon font, so I can't tell from the screen text what a button is, and help doesn't list them. After a command that starts a long update, the session waits for all of the shared queue's work before I see anything, so I don't see progress. I want the icon glyphs readable by name, with help listing them and where each appears. I also want an interactive command to return once the screen changes. Scripted runs must still wait fully so their output stays deterministic.

Today main hands CommandSession a single closure that runs after every command. The closure waits for Globals::operationQueue() to finish all its operations. Under a manual clock it also calls platform::waitUntilActivitiesSettle(30). That is correct for scripts, but a person at the terminal who starts a long update is blocked until all of it is done, and only then sees the screen. The session cannot tell a script from a person, and it has no way to wait only a bounded time.

The session interface needs to express "wait for all of it" and "wait at most this long". I'll pass a platform::BackgroundWork instead of a bare closure. waitForAll is set from platform::isManualClock(). waitAtMost takes seconds and returns whether the work finished. In the manual-clock case it keeps the old behaviour: wait on the queue, wait for activities to settle, return true. Otherwise it calls the timed overload of waitUntilAllOperationsAreFinished(seconds) and returns its result. That overload probably needs adding or checking on the queue. The session's job is then to poll with short bounds and re-render when the screen changes. I'm not putting a fixed timeout in main, because only the session knows when the screen has changed. The CommandInterpreter constructor is changing to take BackgroundWork as well, so the two have to move together.

I'll also compute atTerminal once as !args.script && isatty(STDIN_FILENO). session.start gets it, so a startup message such as the help hint can depend on it, and runInteractive is passed the same value. This changes the interactive call slightly: a script run never reaches that branch, so excluding args.script there changes nothing in practice.

For icons, the platform layer shouldn't depend on the app's IconFont. Before parsing arguments, so that usage and help can already see them, main builds a vector of platform::IconGlyph from IconFont::kNamed and registers it with platform::setIconFont together with IconFont::kFace. The screen dump can then turn glyphs set in that face into names. Separately, setMapPinNames now takes a producer of every pin with its name instead of a text lookup. I'll adapt PlacePins::pinNames() into MapPinNames::Named entries and keep &PlacePins::pinOfPlace. The interpreter can then match pins itself and list them. I still need to check what pinNames() returns: I'm moving names out of its pairs, so it has to return by value.

Tests should cover three things. Under a manual clock a command still waits for queued work and settling before reporting. Interactively, with a slow operation queued, the command returns after the bounded wait and later output shows progress. A glyph in the Zarbuto-Icons face shows in the dump by its kNamed name, such as "menu", and help lists the names and where they appear.